The manual's help window cannot search within a page. Readers of long pages, such as troubleshooting, have to scroll and look for the text themselves. They should be able to press Ctrl+F, type a word, and go from one match to the next. After the last match the search should start again from the top of the page, and the window should say "Not found" when the page lacks the word. We also have no check that each picture a manual page shows exists as a real screenshot. Nor do we check that every simulator window has a picture in the manual.

HelpWindow today has only contents, back and forward buttons above a QTextBrowser, and it has no way to search. I am adding a find field and a status label to the right of the toolbar stretch. There is also a public findText(text, backwards) that Return and Shift+Return in the field use, while Ctrl+F puts the focus in the field. It calls QTextBrowser::find first. If that fails, it moves the cursor to the start (or the end when searching backwards) and tries once more. That gives the wraparound without keeping any state of my own. The status reads "Not found" only when both tries fail, and it clears on success, on empty text, and when the page source changes. Making findText public with findStatus() and findField() accessors lets a test drive it directly, without simulating keystrokes.

The find test opens the contents page and checks that "Troubleshooting" is found and leaves a selection. It checks that repeated finds keep succeeding, with the third wrapping back from the top, and that the status stays empty. It then checks that nonsense text returns false and shows "Not found". That third call counts on the contents page having the word exactly twice. If the page holds it some other number of times, the calls still pass, but the wrap is not really exercised, so the comment should stay honest about it.

The picture test reads every .html file under ":/manual" and pulls each img src with a regular expression. It loads each one as a QImage from the resources, and rejects null images and anything 16 pixels wide or less, since that would be a placeholder. It gathers the names it sees and then requires a pictures/<window>.png for each window in a fixed list that includes the telescope. The accessibility test elsewhere also needs its expected edit count raised by one for the new find field.